When a frame is built from caller-supplied arrays, the frame checks can flag things that are suspicious but not impossible. These warnings are currently lost, and only hard failures reach the caller. The built frame should carry those warnings so that callers can report or inspect questionable input without the build failing.

Today arrayFrame builds an ArrayFrame from the input arrays. It first rejects impossible setups, such as an atom in two roles or a hydrogen that no O-H bond places. Then it runs checkFrame and reports that check's failures, with atoms counted from 1 in the frame's order. The ArrayFrame struct has fields for the one-site flag, userIndex and userAtoms, but none for softer findings. So whatever checkFrame considers suspicious but allowed has nowhere to go once the frame comes back. I want to keep those warnings on the frame itself, as a vector of strings next to the other metadata. That way the success path is unchanged and the messages travel with the frame they describe. Throwing on warnings would make valid input fail, and a separate out-parameter would change the signature of arrayFrame.

I need to include <string> in the header, add the field, and update the comment on arrayFrame to say the warnings are kept. In the implementation, I probably need to copy checkFrame's warnings into the result. Those warnings should count atoms the same way as the failures, from 1 in the frame's order, so that is worth checking. A test should build a frame that triggers a known warning and confirm the vector holds it. It should also confirm that a clean frame leaves the vector empty.